When a box is reached with Tab, Qt selects its whole text so that typing replaces it. In our dialogs, leaving the previous field often makes the dialog rewrite its boxes. That rewrite drops the selection and leaves the cursor after the text, so the next key is appended to the old value instead of replacing it. Enter, which walks on from a field the way Tab does, does not select the next field's text either. A box reached by Tab or Enter should keep its whole text selected through such a rewrite. A box the user is already typing in should keep its cursor at the end, and other boxes should still show their values from the start.

SetControlText calls setText on a QLineEdit, and setText clears any selection and puts the cursor at the end. After that, the code only checks whether the user is typing, meaning the box has focus and is not read-only. If so, the cursor stays at the end. If not, it goes back to position 0 so a long converted value such as 15.2399995123 shows from its start. Nothing remembers that the focused box had its whole text selected. So when UpdateData(false) runs after focus has moved on by Tab, the selection Qt made on focus-in is lost. In the settlement dialog, tabbing out of From X rewrites the panel, and the next box then appends what is typed.

The fix I want is narrow. Before setText, I note whether the box has focus, is not empty, and has selectedText equal to its whole text. Afterwards I call selectAll in that case, and otherwise keep the existing typing and start-of-text rules. I considered selecting all in every focused box, but that would break the typing case, where the user's cursor must stay at the end. Carrying over an arbitrary partial selection seems unnecessary. Only the whole-text selection means "type over". The empty-text guard matters because an empty box trivially has selectedText equal to its text. selectAll leaves the cursor at the end, so cursorPosition still equals the text length.

Enter is a separate path. CBoundaryPage::SetFocusTo moves the focus itself, so Qt does not select anything there, and I call selectAll on a QLineEdit it lands on. The soil sheet test grows into "Enter moves on as Tab does", covering one field-to-field case and one field-to-table case for each sheet. A settlement dialog test tabs through From X, To and the node count with processEvents between steps.

In the data exchange test, I run the long-value case twice under SCOPED_TRACE: once with focus set directly on 1089, and once reaching 1089 by Tab from 1198. After UpdateData, box 1198 shows from position 0 and the focused box has its cursor at the end. Its selectedText is the whole text only in the Tab case. Pressing 1 gives "1" in the Tab case and appends to the Poisson text in the typing case.